The bit layout of a transposition-table entry's info word (bound, depth, age) is spelled out by hand in several places: the store, the replacement choice, the probe and the tests. Each reader has to redo the shifts and masks, which risks mistakes and makes the layout hard to change. Give it one authoritative definition that every place reads through.

Today storeTT packs bound, depth and age into the 16-bit info word inline. The bound takes 2 bits, the depth is masked to 5 bits and shifted by 2, and the age is shifted by 7. The replacement loop and probeTT each unpack the word again with their own shifts and masks, and the search test does the same for the stored depth. Because the layout lives in so many hand-written copies, one small slip would quietly break probing or replacement. I'm putting the packing and the per-field readers next to TTEntry in the header, under one comment on the layout. Making them constexpr keeps them free to call. storeTT, the oldest-then-shallowest replacement score and probeTT then use the packing and these readers, so their behaviour stays the same.

In this table test I keep the existing raw expectation on info. That literal still pins the exact bit layout. Next to it I add checks that reading the bound, depth and age back from slot 0 gives BOUND_LOWER, 3 and 63. That way both the encoding and the readers are tied to the same stored value. The depth mask of 31 matters as an edge case, but this test only needs to check a simple round trip.